The inspector file, which builds the rows for the trace window's title view, still pulls in the shell layer to show the column table. That couples inspection code to the UI shell and keeps it tied to the old diag include path. The dependency should go, and the trace include should come from core. Title inspection must keep working unchanged.

Today this file includes "diag/Trace.h" and "shell/ColumnModel.h". The only thing that needs the shell header is the column inspector. ColumnInspectorHeaders returns the eight column captions from "lfd. Nr." to "ImportPos". ColumnInspectorRows walks CellArray up to ColumnCount and formats each TCellRec under a "TraceForm.ShowCellArray" trace scope. Alongside this, the project is moving layers: Trace now lives in core, and DatabaseFile stops including shell/App and editor/ShortKeys. The App-bound loading code moves into an application-level BuchData unit. This file should follow the same rule and depend only on core. So I switch the include to "core/Trace.h" and drop the column-inspector pair.

I prefer dropping the column pair over keeping it behind a forward declaration. It reads ColumnModel internals, so it belongs with the shell, not here. The title functions, TitleInspectorHeaders and TitleInspectorRows, stay exactly as they are, with the same rows and the same "TraceForm.ShowBuch" scope.

Callers of ColumnInspectorHeaders and ColumnInspectorRows still need a look. Any that remain need the functions moved next to the column model, and the declarations in this file's header have to go as well. A build that links only core plus this file should pin the layering down. A test should check that the title rows match before and after, including "Preis", "TypNum" and "AnzPics".